Pressing the eject button in the DVD window while a disc is mounted can leave the window unresponsive, and nothing shows that it is waiting. The unmount goes through a desktop tool that blocks. During that wait the user gets no busy cursor, can start other blocking actions or press eject again, and a conversion that finishes meanwhile is not handled cleanly. Eject should act like the window's other blocking runs.

Today OnBitmapbuttonEjectClick calls OpticalDrive::Get().SetTray directly. When a disc is mounted, that call unmounts it first, probably through a desktop tool that the call waits on. RunSyncTool already guards these waits. It sets syncRunning, and afterwards it clears the flag and, if completionPending is set, defers FinishConversion with the stored pendingStatus through CallAfter. The eject path has none of this. A click during a sync run starts a second wait, and the eject wait does not mark itself as running. A conversion that ends while the tray moves is probably handled inline instead of being deferred.

I can't route SetTray through RunSyncTool because that helper takes a command string, and SetTray is a call on the drive object. So I will move the cleanup at the end of RunSyncTool into its own method, EndSyncWait, declared next to it in the header. RunSyncTool will call it, and so will eject, after setting syncRunning and holding a wxBusyCursor around SetTray. Eject will also return at once if syncRunning is already set. A test should check that eject is ignored during a sync run, and that a conversion ending during SetTray finishes exactly once, afterwards.